The converter's standard-input test drives the program through shell commands built with quotes, `<` redirection and pipes, so it cannot run on Windows. The test should be able to feed the converter's stdin from a file through the test helper. That way the stdin cases work on every platform, and only the pipe case stays Unix-only.

Today runConverter builds argv from YZICON_CONVERT_PATH and the arguments, then calls runProgram with cwd and the stdout/stderr capture files in captureDir. There is no way to give the program any stdin. So the test that reads a picture from standard input falls back to std::system with POSIX shell syntax, and that does not work on Windows. The Windows runProgram even sets hStdInput to INVALID_HANDLE_VALUE.

I'll give runConverter an optional path `in`, defaulting to empty, and pass it straight on to runProgram, which gains the same parameter. An empty path keeps the old behaviour, so existing callers compile unchanged. On Windows, runProgram opens the file as an inheritable read handle and treats a failed open as a failure to start. The POSIX runProgram probably needs the same parameter too, and I still need to check it. The test should pin down these things:
- Converting from a file on stdin gives the expected icon and empty stderr.
- Junk on stdin exits with 1.
- The junk error starts with "yzicon-convert: (standard input): ".
- No stray output file is left behind.

The `cat |` pipe case stays behind `#ifndef _WIN32`.